Exporting every page of a large query is slow and heavy today. All rows must be loaded into memory before the export starts, and the writer writes each message on its own. I want the export to read rows from the store in batches and to write in larger chunks. The failure text must stay what it is now: a failing message is still reported as "NO.n:, …", and a row the store cannot read is reported the same way with the store's text. The file at the destination is replaced only when the export completes, as before.

Right now RunExportWorker takes a loaded ExportMessageSet. It stores rows.size() as the total, builds one BatchedRecipientSource over every msgid, and writes each message with WriteSms. When a write fails it reports "NO.%d:, " plus the writer's text. I'll add an overload that takes an ExportRows source. The worker sets progress.total from rows.Total() before it reads the first row. It then pulls rows with NextBatch and builds the recipients for each batch separately. The existing overload stays for rows already loaded, and callers wrap them in LoadedRows. The view's Export has to accept ExportRows& as well.

To write in chunks, I ask the io to hold up to held_bytes of messages, defaulting to 1 MiB. The catch is the error number. A later WriteSms can fail while earlier messages are still held and not yet written, so naming the later message would be wrong. On any failure I flush what is held. If UntakenMessage() points to an earlier message, I report that one with UntakenError(). The final FlushHeld is handled the same way. A failed NextBatch is charged to the next message number. Tests should compare the file and the result text against a per-message reference export over awkward data: NULLs, quotes, line breaks, ties in DTime. They should also inject failures both inside a batch and across batch boundaries.